When the game's data folder cannot be reached, the jigsaw installer gives no clear guidance. In that case it should tell the user to install the Tesserama game first and then stop. The silent-install test should also prove that an installed jigsaw can really be rendered and played, not just that its header fields are correct.

Right now the silent-install test stops at checking header fields such as PiecesOffset, PictureOffset and MaskSize of the installed Owl jigsaw. That shows the file was written but not that the game can use it. I'll extend the test to run the built jigtool with "render" on Data + "Jigsaws/Birds/Owl.jsm", writing a PNG with "--scatter 3". It should exit with status 0, and the PNG should exist. That covers cutting the pieces from the seed end to end.

For the missing-game case, I'll point Data under a path whose parent is a plain file, so the Jigsaws folder can never exist or be created. The installer should then fail with exactly "Please install the Tesserama game first, so we can install the new jigsaws into it." followed by the Stopped text. It should not fall through to the lower-level pack installer's "Folder … could not be created" message, which that layer's own test pins down and which repeats once at the start and again at the first jigsaw. I still need to check that the installer's front-end maps this condition to the friendlier message before calling into that layer.